The teskin analysis tests name controls and windows by bare string tags such as "FileBox", "AuxResults", "AuxBox" and "LoadReference". A misspelt or renamed tag still compiles. The lookup then simply finds nothing, so a test can pass or fail for the wrong reason. The same strings are repeated across the teskin, dorvane and window tests.

I want every reference to a tagged control to go through a single checked list of the program's tags, so that a wrong name fails to build. The tests should keep asserting exactly what they assert today.

Today the analysis tests reach the interface through plain strings. The fixture's `text("GroupBox")` reads a control's text. `rt::find_tag("AuxBox")` returns a handle, or 0 when nothing carries the tag. The `snapshot` helper collects state fields, the two box texts, the LoadReference enable flag, the axes' children and the working folder. The ClearData test checks that "LoadGroup" and "NoLoadGroup" appear in the `switched` list. Every one of these is a literal, so the compiler cannot tell a real tag from a typo.

This matters most where a test expects absence. `EXPECT_EQ(rt::find_tag("AuxBox"), 0)` checks that the results window closed. With a misspelt tag that check passes forever. I want the tag names declared once as typed constants, with a `kit::Tag` type and a `tags` namespace holding entries like `tags::FileBox` and `tags::AuxBox`. Tests then spell `kit::find(tags::AuxBox)` and `text(tags::AuxResults)`, and a wrong name is a compile error. I keep the lookup behaviour itself: `kit::find` must still return 0 for a missing window, because the closed-window assertions depend on that.

I could add string constants alongside the existing `find_tag`, but a distinct tag type is better. It stops a tag from being passed where an action name is expected, and the reverse. Action names such as "ClearData", "CheckSig" and "ShowBC" stay strings passed to `act`, because they name routines, not tagged objects. I am not touching the property names "String" and "Enable" or the handle-taking `rt::get_text`, `rt::set` and `rt::findobj`. Only the way the handle is obtained changes.

Where a raw string is still genuinely needed, the tag gives it up through `name()`. That covers comparing against `switched`, which is probably a list of std::string, and Qt's `findChild` in the window tests. The dorvane and program tests also stream tags into failure messages with `<< tag`, so the type needs to be printable.

The sweep reaches beyond this file. The dorvane load tests iterate over `kit::Tag` values instead of `const char*`. The window tests pass tags to `window_of` and `tick`. The program test checks that each tag appears exactly once, and it should iterate a `tags::layout_tags` list rather than `teskin::spec().tags`. That probably lets it drop the `switchyard.hpp` include. The fixture helpers `text`, `checked` and `tick` need overloads or new signatures that take a tag, and I still need to check that nothing else calls them with strings. While I am in `snapshot`, I will lay its braced initialiser out one field per line. With the longer tag expressions the old packed columns are unreadable, and this makes the field order easy to check against the struct.

The tests themselves pin the behaviour down. Every existing expectation should hold unchanged: "No File Loaded" after ClearData, the empty AuxResults after a new sample, the results window absent after ShowMarker1PCA and present again after CheckSig, the dialog text when saving with no window. The uniqueness test over `layout_tags` guards the other direction. Every declared tag must exist exactly once in the windows, so a constant cannot drift away from the layout unnoticed.